$ORDER on local variables allocates a new vector on every call, just to hand the parent's subscripts to the local lookup. Loops that walk large local arrays with $O pay for a heap copy at each step. The lookup should read the caller's subscripts without copying them, and the results must stay the same.

Right now findLocal takes a const std::vector<Value>&. So when order() needs the parent node of a subscripted ref, it builds parentSubs by copying every subscript of r.subs except the last. That is one allocation plus a copy of each Value, possibly strings, on every $O step. findLocal only iterates the subscripts, so a std::span<const Value> is enough. I'll change the declaration in the Impl struct and include <span> there. Then order() can pass std::span<const Value>(r.subs).first(r.subs.size() - 1) directly. Callers that still pass a whole vector convert implicitly, though I should check each call site still compiles.

The other option is an extra length parameter, but a span says the same thing more cleanly and matches the first() prefix style used elsewhere. On edge cases, that branch runs only when subscripts exist, since the earlier branch returns first, so size() - 1 does not underflow. The span also must not outlive r. A test should check that $O over a local array with nested children still returns the same sequence.